Problems found while importing contacts from CSV, vCard and LDIF files are always reported in English, even when the user has chosen Persian. Users of the Persian interface should see these import problems in Persian, with line numbers written in Persian digits.

Each importer builds its own problem strings today. The CSV reader prefixes reasons with "line %1: ", and the group-code message is written out inline. A user who has picked Persian therefore gets English problem lists mixed into a Persian interface. UserText::pick already chooses between an English and a Persian string, and UserText::persianNumber formats digits, so I lean on those. I also put the strings shared across formats, the "line N:" prefix, the bad group code and the empty-file message, into ProblemList, so the three readers word them the same way in both languages.

In the Persian line prefix the number needs persianNumber, not a plain arg. Inside the Persian text, tokens like BEGIN:VCARD, base64 or LDIF should be wrapped with leftToRightPart so they display correctly inside right-to-left text. The CSV, vCard and LDIF readers then route their messages through these helpers. A test should switch the language and check that both wordings come out, with Persian digits in the line prefix.